The astronomy routines repeat the epoch and century constants as bare literals: 2415020.0 for the 1900 epoch, 36525.0 days per Julian century, and 2451545.0 for J2000. This is hard to read and risks typos that drift silently. Each of these values should be written once, with a name, and used everywhere it appears.

In this file, `moon` turns `t_mjd` into Julian centuries by dividing by 36525.0. `domoon` forms `mjd` by subtracting 2415020.0 from `day`. The same two literals recur in the sidereal-time code, the planet and sun routines, and `obliquity`/`nutation`, and J2000 appears as 2451545.0. A typo in any one copy would shift results slightly with nothing to flag it. I am replacing them with named constants, `DJ1900`, `DJC` and `DJ00`, held in a shared header, astro/constants.h. Every file that uses them needs that include. I still need to check that this file gets it, directly or through another header.

The values must be exactly the same as the literals, so results stay bit-identical. I am leaving the 36524.22 tropical-century divisor in `prec2000` as it is, because it is a different quantity and must not be folded into `DJC`. A test should compare `moon`, `nutation` and the sidereal functions at a few dates against the current outputs and require exact equality.